The record table tests cover UTF-8 text in two places that overlap. A small standalone test decodes a few fixed strings in a single-row table. The large text column read-back test only ever uses one two-byte character. The multi-byte coverage should live in the large read-back test, so that two-, three- and four-byte UTF-8 sequences are checked across many rows, with null rows, dictionary sharing and varying lengths. The narrow standalone test can then go, leaving one place that pins down correct decoding at scale.

`largeTextColumnsReadBack` builds each row's value from a lambda. It takes an "item-" prefix, a number derived from the row, a run of 'x' padding whose length depends on `v % 5`, and a trailing dash followed by a single two-byte UTF-8 character. It then reads the values back and checks that rows repeating a value share a `textCode`. Separately, `utf8Decoding` builds a one-column, one-row-pair table of type `WideText`. It appends the same string once through `appendTextUtf8` and once through `appendText`, and checks that `text(0, 0)` round-trips and that `dictionarySize(0)` is 1. Its data rows include accented, CJK, supplementary-plane and empty strings.

The gap is that the large test never exercises three- or four-byte sequences. Any decoding or hashing slip on longer sequences would only surface in the tiny test, never at the row counts and dictionary sizes where buffer boundaries and hash collisions matter. I plan to extend the suffix in the generator with one two-byte, one three-byte and one four-byte sequence, and comment on that, so every generated value carries all three widths. The existing read-back and `textCode` equality checks then cover them without new assertions. With that in place I can drop `utf8Decoding` and its `_data` function, along with their slot declarations.

Dropping it means losing three specific checks. One is that the UTF-8 and QString append paths agree and dedupe to one dictionary entry. Another is the empty-string case. The third is the `WideText` type code. I still need to look at whether the large test feeds rows through `appendTextUtf8`, and whether empty text and the mixed-path dedupe are covered elsewhere. If they aren't, those cases need a home before the standalone test goes away.